The presence icon can keep showing "contact is typing" for an account that has already been deleted or disconnected, because stale account pointers stay in the typing set. The typing indicator should reflect only accounts that still exist. This also prevents the icon code from later touching an account that is gone.

Today `typingNotify` inserts a raw `VeskAccountConnection *` into a set when state is 0 and removes it for any other state. If an account is destroyed between those two calls, its pointer stays in `m_typingAccounts`. From then on `setPresenceIcon` treats it as typing, and a new account could even reuse the same address. My fix is to turn the set into a hash from the account to a `VeskLifeWatch`, taken with `vesk_watch(account)`. In `setPresenceIcon`, after it fetches the main account and before anything reads the container, I drop every entry whose watch is no longer `isAlive()`. Pruning lazily there avoids needing a destruction signal from every account. That fits, because the icon is only ever recomputed through this function.

Every other use of `m_typingAccounts` probably still needs a look, since the set-to-hash switch changes its type. `clear()` should empty it so a profile change drops stale accounts. Separately, the `mainAccountChanged` connection goes into `reload()` with `Qt::UniqueConnection`, because each profile brings its own accounts tab. A test should destroy an account while it is typing and check that the icon falls back to not typing and that nothing crashes.